A QuickTime track's length currently comes only from the sample-size table's count. If a damaged file's "stsz" claims more samples than "stts" gives times to, or more than "stsc" places into the chunks listed in "stco", the track looks longer than what can actually be read. Cursors can then step past where timing or chunk data exists. The track should count only the samples that every table describes. The last sample, the end-of-track test and the per-chunk sample limit should all agree with that count.

Right now MoovTrackSubIndex asks m_SampleSizes.GetSampleSizeCount() whenever it needs the number of samples. IsAfterLastIndex uses it, GetLastSampleIndex uses it, and FindLastCompleteSample uses it to cap how many samples of a chunk are candidates. The other tables make their own claims. The time-to-sample runs sum to some count, and the sample-to-chunk runs spread over the available chunks yield another. When "stsz" is the largest of the three, we hand out sample numbers that have no time or no chunk behind them.

I will compute the count once in SetTrackIndexData and store it in a member m_qwSampleCount. It is the minimum of the stsz count, m_TimeToSample.GetSampleCount(), and m_SampleToChunk.CountSamples(m_ChunkOffsets.GetNumberOfChunk()). Every current user of the stsz count switches to the stored value, and GetPositionCount returns it. I am not re-clamping at each call site, because a single stored value keeps all the answers consistent, and the run sums cost a full pass over their entries. For the "stsc" count I mirror the cursor's rule: an entry whose successor does not start at a later chunk counts as the last, and runs stop at the real chunk count. That makes a zero chunk count give zero. In FindLastCompleteSample the samples left now stay in 64-bit until they are clamped against the chunk's uint32 size. The old static_cast of the stsz remainder could truncate.

Tests should fix these points. GetSampleCount returns the sum of the run counts actually read, even when the header claims more entries. CountSamples handles a backwards entry by treating the entry before it as the last. CountSamples also truncates at a small chunk count and returns zero for zero chunks. The PCM sub-index reports its chunk count for GetPositionCount.